When setup is killed partway through a run, the next start undoes the leftovers. That is fine when setup runs silently. When a person launches it, though, the rollback happens without any warning, so the machine changes before the user has agreed to anything. An attended start should first show a message box saying that an installation of the product was aborted, with OK and Abbrechen buttons. Abbrechen should leave the killed run exactly as it is for a later start. OK should undo it and then let setup carry on as usual. Users should not have their system changed behind their backs.

The existing tests in this file, such as KilledSetup.EveryKillIsUndoneAtTheNextStart, kill setup right after each kind of journal entry. They then check that the next start restores the machine. All of these runs are launched with /VERYSILENT and an explicit /DIR, so nobody is asked anything. As far as I know, the recovery code does not distinguish an attended start from a silent one: if it finds a killed journal, it simply undoes it. For someone who just double-clicked setup.exe, that means files and registry entries get rolled back with no explanation and no way to say no.

What I want is a question before any undo happens. The box names the product ("Eine Installation von \"Quaderon-Abbruch\" wurde abgebrochen") and offers OK and Abbrechen, in that order. Choosing Abbrechen ends setup and leaves the journal alone, so a later start, silent or not, can still recover. Choosing OK performs the same undo the silent path already does, and then setup continues. In the test I start setup from Elsewhere, a folder with no distribution. After OK, the next thing should be the usual missing-SETUP.0 error, which shows that setup really did continue. The check for attended versus silent probably belongs wherever recovery is triggered, and only the unattended path should keep undoing without asking.

To test this, I need to drive a real message box, so I'll include GuiDriver.h. I use one killed run, taken at flush 16, and loop over IDCANCEL first and then IDOK. Doing Abbrechen first matters: after it, Machine() must still equal the killed state, and that is also what lets the OK pass see a journal to undo. In both passes I check that nothing changes while the box is still open. After answering, I wait for the window to go away. For OK, I expect the second box about SETUP.0 and the machine back at the state before the killed run. Finally I wait for the process to exit and compare the end state, which is killed after Abbrechen and before after OK.

Edge cases are the button order and whether the text contains the expected sentence, since a box built on a different flag would give other IDs. The ordering also depends on the killed run surviving a cancelled start. If Abbrechen deleted or damaged the journal, the OK pass would fail, and that is a regression I do want caught.